Adding a board to a network-tree serial port opens the port's line on the spot. If a retired search thread still holds that line, the open fails and the board is not added. The board should be added once the line is actually free, and adding a board that the port already lists should still be refused with "板卡已经存在！".

Today `SerialTrees::connectBoard` looks up the port in `g_netSerialPortMap` and refuses a board whose `serialBoardKey` is already in `boardItems`. If the port has no master, it calls `openPortMaster` synchronously and bails out when that fails. Otherwise it appends the tree row right away. A line that a retiring thread still holds therefore fails the add.

I'll hand the open to `openPortLine` with a callback that adds the row once the line is open, either at once or later. Because the callback can run after other events, it has to look up the port record again, check that the line opened and that `portItem` still exists, and repeat the duplicate check, since the same board may have been added in the meantime. The duplicate check is needed in two places, so I'll move it into a static private helper, `refuseListedBoard`, which takes a `SerialPortConfig`. The header then needs a forward declaration of that struct. A test should cover two things: a board added while the line is still held appears only after the line is released, and a second identical add is refused exactly once, without a duplicate row.